The IBKR streamer keeps polling. The order thread sleeps between empty reads. The P&L thread re-reads the account summary on every P&L tick. Positions are re-read every ten seconds. This adds latency and load.

When TWS drops its connection, the event channel just closes, so the screen cannot say why. TWS's own notices that its link to IB went down, came back, or came back with data lost are ignored, so the screen can show stale orders and positions as if they were live.

Please make the threads event-driven. Report link changes, resynchronise after data loss, and end a dropped stream with its reason. A disconnect the user asked for must not be reported as a loss.

Today three threads feed the broker channel. The order thread calls try_next and sleeps for idle_pause whenever nothing is there. The P&L thread waits with next_for(idle_pause) and calls fetch_account_summary on every update, even when the P&L figures have not changed. The positions thread counts poll_tick sleeps up to ticks_per_poll and calls fetch_positions, with a shortcut when the account switches. When the connection closes, only the positions thread checks the connection itself. It calls stop_reporting_switches so the channel closes once every sender is gone. Nothing tells the screen what happened. Error notices from TWS about its link to IB pass through the order tracker unread.

I want each thread to sleep until something happens. The tws layer's doorbell fits this. Every subscription rings it, and handle.wake_on_change rings it on an account switch, a resync or shutdown. Each loop reads the ring count first, then checks the shutdown flag, drains everything pending, and waits with wait_after(seen, ...). A ring that lands between the drain and the wait is therefore not lost.

For positions I keep TWS's positions subscription open instead of polling. A small PositionBook holds rows by account and con_id, and sizes of zero are dropped when building an account's list. Nothing is sent until the round's end marker arrives, so a half-built list never reaches the screen. The subscription is reopened on a resync and on a safety_refresh deadline, in case TWS ever misses a change. If the stream ends while the client is still connected, the round probably timed out, so I ask again rather than quit. The old guard stays: a closed connection must never send its empty list.

Each positions send also reads a fresh summary. For that, the summary and P&L figures live in a shared AccountFigures that both the P&L and positions threads write. I still need to check that it is safe to use from two threads. The P&L thread now sends only the latest update of a burst. It reads the summary again only when the P&L moved, or when no summary is held for the account yet. After an account switch or a resync it reopens the subscription, rings it on the same bell, and forgets the previous figures.

Link notices go through a free link_change function that maps codes 1100, 1101 and 1102. The order thread sends the resulting event. On data loss it calls request_resync and sends the open orders read afresh. That send is skipped as harmless if the connection closed meanwhile, so the failed read's list is not sent.

The close reason comes from a shared counter of running threads. Whichever thread ends last stops reporting switches and then sends StreamLost with the client's lost_reason, unless the shutdown flag is set. A thread that fails to start must still count down, so start_detached now returns whether the thread started. metrics_with_pnl goes away.

Tests should pin down several things. A disconnect the user asked for closes the channel without any StreamLost. A dropped connection ends with StreamLost as the very last event, carrying the close or reset reason. No empty positions list is sent after a drop. The metrics test must also expect that a summary read on a position change can arrive before the first P&L update, so its wait should also require dayNetPl to be set.